The code that jumps to a failed check's page is harder to read than it needs to be: it copies the optional page and dereferences it again and again. I want it tidied with the same behaviour. The optional page's comment should also read more clearly, and unused includes should go.

Right now `TCheckWindow::Go_To` copies `failure.Page` into a local `std::optional<TPageId>` and returns if it is empty. After that it writes `*page` in every call: `GotoItem`, `Tab_Sheet`, `Page`, and the second `GotoItem`. That is correct, but it is noisy. I will test `failure.Page` directly and unwrap it once into a plain `const TPageId`, so the rest of the function works with a simple value. I considered calling `value()` on each use, but it would check again something already checked, so dereferencing once after the early return is clearer. The flow stays the same. With no page, nothing is called. Otherwise the function goes to the page. It passes `view->Go_To(failure)` on only when that page's tab is the current widget and the page is a `T_Page`.

While I am here I will reword the comment on `TCheckFailure::Page`. It will say the field is empty when there is no control. I will also drop includes that look unused: `QEvent`, `QTableWidget` and `QSignalBlocker`. Each of those files still needs a build check in case something relied on the include. A test should confirm that a failure with no page leaves the navigation untouched. It should also confirm that a failure with a page still reaches the right item.